In the week view, a repeating series stops being drawn once its markers run out. A minute series shows only its first 25 markers, and when the shared pool of 198 repeat markers is used up, later occurrences disappear altogether. The view then suggests nothing happens for the rest of the day or week, and clicking where the series really fires finds nothing.

I want the rest of each day of such a series to be visible and clickable, so the user can see it and select the line. It should not become a drag handle, though, since grabbing empty-looking space should not move a line.

Right now the model builds only the markers: every reference marker, then repeat markers in line order while the pool of 198 lasts. A minute series is also capped at 25 markers. hitList looks only at drawn markers, so anything past those limits cannot be seen or hit. A click at Sunday 23:30 in the pool test finds nothing, even though a series runs there.

I'll add a second product to the model. For each day a series keeps stepping past its last drawn marker, the model records a band from that marker's x to the day's last occurrence. Each band holds its line and row plus the day's count, first and last minute, and step, so the tooltip can say "every 10 min, 00:05–23:55, 144 times". hitList will include bands, so clicking a band selects its line. Dragging is different. A drag should start only from a real marker, so I need a separate markerOfLineAt check, and bandsAt for the tooltip. I'm not turning leftover occurrences into more markers, because the pool limit exists for a reason and a band is cheaper and more honest.

Edge cases. A daily line that ran out of pool is not a series within its day, so it gets neither a marker nor a band. On a day with no drawn marker, the band starts at that day's first occurrence. Hidden tables give no bands. The window places bands before markers so the markers sit on top. The tests must pin down count, first and last minute, fromX and toX for Monday and a whole Tuesday, the hit lists, and that a drag from a band moves nothing.